The audio bitrate and video bitrate sliders show their values out of order. The values added for the H.264 presets sit at the end of their tables, so 160 kbps appears to the right of 320, and 1000 kbps to the right of 6000. Choosing "Phone and Tablet" therefore moves the audio slider to its far end for a low bitrate. The size list has the same problem, with 854*480 listed after 1920*1080. Every slider should read low to high, with each preset value in its proper place. Settings users have already saved must still restore correctly.

Right now `initController` appends the H.264 presets' values after the original eight presets' values so the old ones keep their positions. That gives `audioBitrate` as 48…320 followed by 160, `vbitrate` as 512…6000 followed by 1000, and `size` ending in 854*480. A slider position is just an index into these tables, so the thumb lands in the wrong spot for those three values. The old comment shows the appending was only there to keep indexes stable. I'm dropping that and sorting each table ascending, inserting 160, 1000 and 854*480 where they belong. I believe restored settings go through the value's text, not its index, so this should be safe. I still need to confirm that the preset and restore paths look values up by text with `getIndex`/`indexOf` and never persist a raw index.

A lot of tests hard-code slider positions, and many of these shift. In the startup tests, 192 moves from 3 to 4, 1500 from 2 to 3, 320 from 5 to 6, and 2500 from 4 to 5. For the H.264 presets, 160 is now at 3, 6000 at 6, and 1000 at 1. The options and run tests that set a slider with a multiple of `getIncrease` need their multipliers raised by one for 320 and 2500. The `H264Sizes` helper must follow the new size order. `asrate` and `fps` don't change, so 44100, 48000 and the "source" index stay as they are.

In the model test I want to check the rule itself rather than a new set of fixed indexes. Each of the three slider tables should be strictly ascending by integer value. That way a future preset that adds a value in the wrong place fails straight away. The startup and options tests still pin the actual positions the window shows.